The photo counter for member pictures is read from the settings file. If that stored value is damaged, for example set to the largest int or to a negative number, taking a photo can overflow the counter or write over a photo another member already has. A damaged counter should instead fall back to the first free file number.

The camera names each capture Img_N.jpg in the foto folder, with N coming from a counter kept in the settings file. Nothing checks that value. When it holds 2147483647, adding one overflows. When it is negative, the next number is out of range and could eventually land on a name already in use. An existing test already protects another member's photo from being overwritten, and I want the same promise to hold when the stored counter is garbage.

The code that reads the counter probably needs a guard. If the stored value cannot safely produce the next number, it should scan the existing Img_N files and start from the first free one. I am not clamping it to some constant, because that could still collide. I'm writing a data-driven test, with one row for the highest int and one for -7. In each row Img_1.jpg is pre-created, the stored value is set, and a photo is captured. The test checks that the capture is named Img_2.jpg, that the stored counter becomes 2, and that Img_1.jpg still holds its original bytes.